The desktop-program tests are flaky and can leave programs behind. Helpers such as the help opener or xdg-open run as child processes, and the window only learns of their end later, from its event loop. The tests currently guess at timing with short waits and fixed sleeps. A slow machine can make them fail. An opener still running when a test ends can also finish inside a later test, whose message box then shows up in the wrong place or after the test folder is gone. Each test should wait until every program it started has ended and been read before it checks anything.

In this test file, `started()` gives the launched program 3000 ms to write its log. The help test waits 5000 ms for the `ended` marker. In the success case it then sleeps 200 ms before checking that no box appeared. In the failure case it waits up to 5000 ms for a box. Two things are wrong with this. The fixed 200 ms sleep proves nothing: a slow event loop could still be about to read the opener's end and show a box after we have checked. The short limits also trip on a loaded machine. In the shell-open test, `tool` is started with no wait at all, so it can still be running, or its end still unread, when the test tears down its directory.

The project now has `childProcesses()` in the test support code, and the clean-up now reports "left a program running" or "left a program's end unread" against the test that left it. That gives a precise condition to wait on instead of a sleep. Once the ended marker exists, I wait until `childProcesses()` is empty. At that point the window has read the opener's end, so the box count is final. That lets me replace the qWaitFor on the box with a strict `ASSERT_EQ(m_boxes.count(), 1)`. The strict count also catches a duplicate box, which "> 0" let slip. In the success case the count stays 0 with no sleep.

In the shell-open test, I remove the log before launching `tool` and then assert `started(3)` returns "tool ", "args 0" and "in " + dir. That checks the program really ran, and it waits until its log has all three lines. After the failing opener's box appears, I also wait for the child list to drain, so nothing outlives the test folder. I raise all the waits to 30000 ms; they return as soon as their condition holds, so the long ceiling costs nothing when things go well. This file needs the include for child_processes.h.

The risk is a child started before the test that never ends, which would make the new waits time out. The clean-up only blames children not already present at test start, but my wait here requires the list to be entirely empty. That relies on nothing else in the fixture leaving a child behind, which is worth confirming. I should also check that the failure text in the help test is still matched exactly once. The clean-up's own test already covers the leftover reports, so these tests only need to show that nothing is left behind.